The new-record form for the ticker grid subscribes to the trader client's command results. Its destructor has to undo that subscription by hand, naming the same handler a second time. A missed or mismatched unsubscribe would leave a stale callback aimed at a destroyed form. The subscription should end with the form instead.

Right now the constructor of TFRMGridTicker_NewRecord calls RegisterOnCommandResult on FClient with the object and method pair. The destructor calls UnRegisterOnCommandResult, rebuilding that same pair. The two calls are kept matched only by hand. The trade bar, the chart frame, the trader form and the console printer are all moving to the client's Listen* calls, which return a TqmtRegistration handle. So I'm switching this form to ListenCommandResult and keeping the returned handle in a new FRegistration member declared in the header. FClient can stay, since the form probably still uses it to send commands.

In the destructor I'll call FRegistration.Reset() explicitly rather than wait for member destruction. That way no result callback can reach a form that is partly destroyed. The trade bar does the same. When there is no client, the handle stays empty, and Reset on it should do nothing. A test should close the form, then fire a command result, and confirm the handler is not called.